Every ratio and correlation routine takes the whole shared Store, so the signature says nothing about which data a routine reads and which it writes. The correlation used for ratio-of-means errors only reads the signal window, the rejection flags, the blank-corrected count rates and the signal means, yet it can reach everything. The ratio-of-means calculation writes only its own results. Signatures should state these dependencies, so that readers and tests know what each routine touches. The numbers produced must not change at all.

Right now `correlation`, `ratiosOfMeans`, `Lin_Regr` and `ratiosOfMeansWithRejection` each take a `Store&`, some of them const. Inside, they touch only a few things. From the selection side they use `sigStart`, `sigEnd` and `rejFlag`. From the computed results they use `cpsBlk`, `sigMean`, `sigSD`, `sigRSE`, `romaVal`, `romaSD` and `romaRSE`. From the analysis setup they use only what `slotColumns` needs to map a slot to its numerator and denominator columns. The Store is presumably already split into area structs that it derives from, since `ratiosOfMeans(s, s, s, ...)` has to compile. The sibling files are moving their helpers to `AnalysisArea`, `SelectionArea`, `ResultsArea` and `HandOverArea` in the same way, so this file should follow.

My plan is to give each function only the areas it actually uses, and to make an area const wherever the function only reads it. `correlation` needs `SelectionArea` for the window bounds and a `ResultsArea` for the count rates and means, both const. `ratiosOfMeans` reads `AnalysisArea` (through `slotColumns(an, k)`), reads `SelectionArea` only to pass it on to `correlation`, and writes to `ResultsArea`. The `used` predicate stays a template parameter. The rejection variant's lambda captures `sel` and tests `sel.rejFlag(i) < 1`, instead of capturing the whole store. I could have kept `Store&` and added comments listing what each function reads. That would document the intent without enforcing it, so I prefer the split. I could also have passed only the individual arrays, but that would break with the area-based style of the sibling files and make the call sites very long.

`calcRatiosNoRejection` keeps `Store&` for now, because it still does a lot of other work. It simply passes `s` three times to `ratiosOfMeans`, and each copy binds to the matching base. That keeps this step small. The RoMa body does not change in substance: it zeroes `romaVal` and `romaSD` for slots 1 to 10, sets `romaVal` only when the denominator mean is nonzero, and skips the error terms when either mean is zero. Slot 4 still swaps the correlation arguments to (den, num). The rounding clamp still sets the radicand to zero when it is negative by no more than 1e-12 times a²+b². None of this behaviour should move, and I must be careful not to swap `a` and `b` when I retype the arguments. Some lines get reflowed for width, but that is cosmetic.

Other callers must be updated. `slotColumns` has to accept an `AnalysisArea`, and the other file already calls it that way, so probably its declaration changes too. `Lin_Regr` and `ratiosOfMeansWithRejection` are public. Their declarations in the header, and every call site, probably in the rejection-based ratio path, need new arguments. Passing a `Store` three times should still work anywhere the caller holds a whole store. I still need to check that no other code calls the old `Store`-based overloads.

Edge cases stay as they are. An empty accepted set, or constant count rates, gives zero sums in `correlation`, and the code after the loop treats that the same way as before. The predicate still runs over the inclusive range from `whole(sel.sigStart)` to `whole(sel.sigEnd)`.

Tests should fix the outputs numerically. For a fixed input store, compute `romaVal`, `romaSD` and `romaRSE` for all ten slots, with and without rejection flags, and compare them to the values from before. One case should cover slot 4's argument order, and one should cover a zero mean that skips a slot. A check that `Lin_Regr` is symmetric in a and b is also cheap. Ideally a test would also build the three areas separately, which shows the functions no longer depend on the full store.